A display that is closed while an extraction runs can take two different routes. It can free the whole session, or it can clean up only the opened message's op. Only the first route is tested today. The second must end the same way: zovafyParseExtractFile returns 0 with error 77, no extracted file is left behind, and nothing of the cleaned-up op is touched afterwards, even while the part's threads are still reading. This matters because a user who closes one message while the SDK is busy must not leave a stray file or cause a use of freed memory.

The progress callback RecordPercent does three things. It records each percentage and the thread it arrived on. At the first percentage strictly greater than g_freeBetween.first and strictly less than g_freeBetween.second, it calls zovafyFreeSession on g_target and clears g_target. SessionFreedDuringLongWorkEndsTheCall uses this callback to free the session in the middle of a compose, an open and an extraction. Each time it checks for error 77, no op object, and no leftover file or working folder. For the extraction it sets the window to {90, 100}, so the session goes away near the end of the copy-out. A display closed by its user can also call zovafyCleanup on just the op it holds, and keep the session. That route is never exercised, so if it reaches into the op after the callback returns, nothing would catch it.

I want the extraction case to cover both routes with as little duplication as possible. I'll add a global g_cleanup of type ZfOp next to g_target. When it is set, the callback calls zovafyCleanup on that op instead of freeing the session. Either way it clears both g_target and g_cleanup, so a later step of the same call cannot act a second time. I'll keep g_target as the trigger even in the cleanup route, so the existing guard and the check that the callback ran stay unchanged. A separate callback table would also work, but it would repeat the recording logic for no gain.

The extraction block becomes a loop over freeSession true and false, under a SCOPED_TRACE so a failure names its route. Ownership needs care, because the fixture's lists free whatever remains at teardown. In both routes the op is gone by the end: freeing the session takes its ops with it, and zovafyCleanup frees the op directly. So I'll pop the op from ops_ right after OpenFile, before the call that might free it, instead of afterwards. The session is popped from sessions_ only when it was freed. In the cleanup route it is still alive and the fixture releases it. After the loop, g_freeBetween goes back to {0, 0} as before.

The first condition I pin down is that the extraction returns 0, LastError is 77, and out.list() is empty in both routes. The second is that g_target is null afterwards, which proves the callback actually ran inside the 90 to 100 window and the test isn't passing by accident. The part's threads keep reading while the callback runs on another thread. The real guarantee, that nothing of the freed op is used, shows up only under the sanitizer build, and I'll state that in the test's comment. The comment also needs to mention the extra extraction route.

The SDK side probably needs a look as well. The extraction path likely holds the op across progress reports. It must notice, after each report, that its op was cleaned up, just as it already notices a freed session, and then stop, remove the partial file and set 77 without touching the op's memory again. If it does not, the new iteration fails under the sanitizer. That failure is the point of adding it.